When a list file is opened from the file manager, the program receives the file name as its first parameter. Today the start code rejects it as an invalid command-line parameter. An existing file given this way should instead open in the main window, loaded just as the remembered list is.

Today classify looks only at the first parameter. It knows "-i"/"-I" and "-s"/"-S", and anything else falls into Invalid, so a plain file name gets the invalid-parameter error. I want a separate outcome for an existing file, and I will check it with the isExistingFile helper that is already there. That helper treats a folder or a missing name as no file, so those cases stay Invalid. One ambiguity remains: a file could be named like a switch. I decide that anything beginning with '-' is always a switch, even if such a file exists. As after "-s", any parameters after the list file are ignored.

The main window remembers the list for the next run, so it needs a full path and not the name as typed. A small helper turns the first parameter into an absolute path. FormShow also needs a branch for the new case: it opens the list and goes straight to the main window. The tests should pin down several cases: an existing file is accepted, and extra parameters are ignored. A missing file, a folder, or a file named "-x" stays Invalid, and a switch followed by a file is still Select. The remembered path must be the absolute one, resolved from the current folder.